Under a run limit, whether a board reads whole or stops should depend only on the board and the limit. Today it also depends on what the window ran before. After a board with long texts has filled the grids, a later run of the same board can read whole under a limit where a fresh window stops it. The limit a user finds once should hold for the rest of the session. Wanted: the same board gives the same answer at the same limit, whether the run before it read nothing, read the board whole, or was stopped partway.

The grids keep their cells as strings, and three paths overwrite a cell. TStringGrid::SetCell move-assigns the new text into the cell. SetRowCells move-assigns each cell from a temporary copy of the given row's cell, or from an empty string. Clear calls clear() on every cell. Copy-assignment and clear() keep the string's existing buffer. Move-assignment does too when the new text fits inside the string object without a heap buffer. So a cell that held a megabyte comment and is then given a word, or emptied, still holds the megabyte. The run limit counts what each run allocates. Those bytes were counted by the run that made them and by no run after it. When the next run fills the cell again, it reuses the old buffer instead of allocating one, so it needs less room than the first run did. That is why a second run reads whole under a limit that stops a fresh window.

I want every cell to take its new text in a buffer of that text's own size. My fix is a small helper that takes the text by value and swaps it into the cell. The old buffer then leaves in the parameter and is freed when the call returns. SetCell, SetRowCells and Clear all go through it. I prefer this to shrink_to_fit, which the standard lets an implementation ignore, and to clearing and then assigning, which still reuses the capacity. text_bytes_ accounting stays as it is. I am also turning the grid-emptying helper in the run-ending code into a named function, EmptyBoardGrids, so other code can empty the three board grids the same way. Its callers still need a look.

There are two tests. The grid test fills a cell with one mebibyte and asserts that ThreadHeldBytes rose by at least that much. It then shortens the cell in each of the five ways and expects under 64 KiB still held. The run-limit test builds a board whose 64 owners of one number share a 64 KiB comment, so the parts, the lists and the grids each hold a copy for every owner.

The run-limit test then binary-searches, in a fresh window each time, for the least limit that reads the board whole. The search stops once the gap is within a 64 KiB step, and the test asserts that the limit is over 4 MB. After each earlier run, the board must stop one step under that limit and read whole one step over it. The earlier runs are nothing, a run stopped at once, the board read whole, the board stopped late, and the board stopped late twice. I check against a step rather than a byte because the C library may place a large block in its own mapping or in the heap, which shifts its size by up to a page. A fresh window's first run also makes a few more small blocks.